The platform file layer can only read files today; nothing writes them. Settings need to be saved so that a crash or a concurrent reader never sees a half-written file, missing folders get created, and a failure reports that the file couldn't be written, not read.

Right now FileError always builds the message "couldn't be read", and the layer offers only readFile and readTextFile. Writing settings in place with a plain open-and-truncate would expose a truncated or partial file to anyone reading in between, or after a crash. So I write the bytes to a temporary file made by mkstemp in the same folder, fsync it, and rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. mkstemp creates the file private, so I fchmod it to 0644. Every failure after mkstemp closes and unlinks the temporary, so no dot-file is left behind. Parent folders are created first.

FileError gains an Access argument that defaults to read, so existing throw sites keep their message. The test should write twice, with the second content shorter, and read back only "second". It should count exactly one entry in the folder. Then it should point the write at a folder, check that "couldn't be written" is in the message, and check that still only one entry exists.